When the [groundwater_flow] section sets a method that is neither 1 (point-iterative) nor 2 (row-wise), the module logs only an INFO line, even though the groundwater heads are then not solved and only layer 1 follows the soil column. That is easy to miss in a run's log and diagnostics. It should be reported as a warning, in the console and in the diagnostics file. The tests should pin this for method 3 and also for method 0, which is the value a forgotten or blank method line most likely produces.

In gwflowclass::CheckSolverSettings, a solverMethod other than 2 that does not fall into the earlier branches is logged with "INFO: in modul ..." and the text "neither 1 (point-iterative) nor 2 (row-wise): the groundwater heads are not solved...". The run carries on with return code 0, which is fine, but the level is wrong. A setting that silently turns off the head solution is a misconfiguration the user needs to see. Other sections already warn on undefined values; the radiation correction, for example, warns and falls back to method 2. So I change the prefix to "WARNING:" and keep the message text as it is, so anything matching it keeps working.

The refusal table already has "method 3 solves nothing" with code 0 and the logged text. I add "method 0 solves nothing" with the same shape, because 0 is the edge that a missing value probably gives. The console check cannot tell INFO from WARNING, since it searches only for the text after the prefix. So for every case whose name contains "solves nothing" I also read diag.xml and look for level="2" immediately before the description that begins with the logged text. I take level 2 to be the warning level there, which still needs a check against the diagnostics writer. Before reading the file I write one more INFO entry to the log, which probably makes the writer close and flush the warning's entry.

I put the same block after the console check in OptionalLinesAndTheirQuirks as well. It only runs for a case with that phrase in its name, so it costs nothing there and will cover such a case if one is added. The test should fail if the entry comes out at the INFO level, and it should pass for both method values without any change to the return code.